Several places in the UI each define their own small helper for turning a built-in word, or a name read from the save or a card pack, into the text the player reads. These are shownName in the save document and again in the chooser helpers, shownWord and shownLabel in the page code, and inline QString::fromStdString(text::shown(...)) calls in the card and pack dialogs. The copies could drift apart, and each file has to pull in the text header itself. Every display site should go through one shared conversion with identical results.

Today every user-facing spot that shows a stored or built-in UTF-8 string does the same thing: it calls text::shown on it and wraps the result with QString::fromStdString. The save document has a file-local shownName taking a std::string_view and uses it for the person roster, for the nobody entry "无", and for renamed persons in RefreshPersonNames. The chooser helpers export two shownName overloads. The page-common code has a static shownWord. The card import and pack dialogs write the conversion inline, or through another local shownName. Nothing is wrong with any single copy. The problem is only that there are many of them, each bringing in text/Chinese.h.

I'll put one public ui::shown(std::string_view) in the page-common code. It takes the place of shownWord, and its body is the same. Then I'll switch every site to it. I'm choosing this over keeping the exported shownName in the chooser header for two reasons. The page-common header is already included by nearly every widget file, and it already lives in namespace ui, next to toList and fillCombo, which use the same conversion. A single string_view parameter also covers the const char* and std::string callers without needing overloads. In the save document I'll swap the text header include for the page-common one, drop the local shownName, and keep nobody() as a thin wrapper.

Any caller that still uses the removed chooser-header shownName will fail to compile, so I need to search for it. Behaviour should be the same: the same text::shown, the same fromStdString. A test can pin the roster model entries, nobody(), and BuiltInPersonName for an out-of-range index other than kNoPerson, which still returns an empty string. It can also check that RefreshPersonNames reports no change when a name is unchanged.